The morph tests on the device check and silence error messages by capturing standard output by hand, with a start-capture and an end-capture around each call. The pattern repeats across the test suite, each capture has to be paired correctly, and it ties every test to the idea that messages are printed to stdout, while message reporting is being moved behind its own facility. These tests should check the exact message text, or drop it, the same way the other show tests do. The messages they expect must stay word for word as they are now.

Today this fixture's setup wraps `Motion::CreateRenderDevice` in `testing::internal::CaptureStdout` and `GetCapturedStdout`. Without media, the shader messages of the tree would otherwise land in the test output. `MissingOrShortTargetFailsNamingTheMesh` does the same around two `CreateMorph` calls and compares the captured text with "Lungs Error: morph target \"shape9\" not found.\n" and "Neuron Error: morph target \"small\" does not match its base mesh.\n". `BlendsWithShapesBeyondTheTargetsChangeNothing` nests a stdout capture inside a stderr capture around `m_pMorph->Blend` and throws both results away.

The render device source now reports through `game/utils/system/message.h` and no longer includes `<cstdio>`. So messages probably stop reaching stdout directly, and raw stdout capture is the wrong hook. A shared helper, `MessagesOf` from `tests/support/messages.h`, runs a callable and returns the text it reported. That leaves one place that knows where messages go, and the sequencer, scene, image and render-device tests are moving to it at the same time. I prefer this to patching each capture to a new stream, because that would spread the knowledge of the message path through every test again.

Each use becomes a single line. In setup I call `MessagesOf` with a lambda that assigns `m_pDevice` and ignore the result. The `ASSERT_NE` on the device stays outside, after it. For the failing morphs I keep the inner `EXPECT_EQ(..., nullptr)` inside the lambda, so the return value is still checked. The outer `EXPECT_EQ` compares the returned text with the same strings as before. The lambda captures by reference, so `scene`, `missing` and `shortTarget` are used in place. The check that `shape0` stays visible runs after the call, as it does now.

In the blend test I leave the stderr capture as it is. Only the stdout pair inside it becomes `MessagesOf`, with the result dropped. The stderr capture still opens before the call and closes after it, so whatever the refused blend writes there is still swallowed, and the ordering stays correct. I need to check that `MessagesOf` does not itself capture stderr, because gtest cannot nest two stderr captures.

The tests should keep pinning the exact texts, newline included, for the missing target and for the short target. They should also confirm that nothing was hidden after the first failure. The blend checks on `pBase->m_pVertices[0].x` and `BufferVertex(0).x` staying at -0.75 remain the real assertions there. If the helper captured nothing, the two equality checks on text would fail loudly, which is the signal I want.